The real-script open benchmark reports a misleading memory figure. When other figures run before it, memory they freed is still held by the allocator. The big document then reuses that memory, so resident growth looks smaller than it really is. The benchmark should report what opening a large real script actually costs, whatever figures are selected and in whatever order they run.

RealOpenFigure builds a large real-shaped script of nMegabytes, or 20 megabytes if that is not set. It writes the script out, then samples ResidentBytes and HeapInUse before opening it, and measures the growth afterwards. In main, the figures table puts realopen sixth, after keystroke, history, open, replace and longline. Each of those allocates and frees a lot. glibc keeps freed pages inside the process instead of returning them. So the "before" resident figure already includes that slack, and the document quietly fills it. The figures that run first also leave heap state behind that is neither counted nor cleaned up. The same thing applies to whatever RealOpenFigure itself frees while building the bytes.

I fix this in two ways. First, I move realopen to the front of the table, so no earlier figure pollutes it when the full set runs. Second, I call malloc_trim(0) right before the baselines are sampled. That returns the memory freed by building the script; VELK_BENCH_ONLY cannot put any figure first, since runs keep the order of the table. Reordering alone would not cover the script-building slack, and trimming alone would not undo fragmentation left by earlier figures, so I do both. malloc_trim is glibc-specific, so I still need to check that malloc.h is included and that the build targets glibc. Running realopen by itself and in the full set should give roughly the same resident growth.